The fake forge used in tests cannot hold up every answer to a group of paths. Only a route's own answers carry a delay, so tests cannot slow answers that come from a handler such as the Gitea one, or the forge's own 404. That makes it hard to control the order in which answers to requests sent together arrive. The forge also stalls when a client keeps many HTTP/1.1 connections open at once: connections beyond a small number wait and time out. Tests need path-based holds on any answer, and many kept-alive connections served together.

Right now the only way to slow an answer is the Delay on an Answer, and only answers registered through On have one. A handler added with Serve, ServeGitea for example, produces its own Answers, and the 404 the forge writes when nothing matches has nothing to attach a delay to. A test that sends several requests together and wants their answers to come back in a set order cannot arrange that for handler-made answers. I will add a Hold method keyed on target prefixes and kept in a holds_ map beside routes_. When several prefixes match, the longest one wins, so a wide prefix such as "/r/" can set a general hold and "/r/slow" can override it. An Answer's own Delay is added on top of the hold. Hold takes mu_, so it can be called while the forge is serving, and a private holdFor does the lookup with mu_ already held. I will also reword the Delay comment to state its purpose: nothing of the answer goes out until it has elapsed.

The second issue is concurrency. The counting pool uses a fixed worker count, and a worker stays on one connection for as long as that connection is kept alive. A client with many requests in flight over HTTP/1.1 opens one connection per request, so any connection beyond the worker count waits until another one closes, which can take a keep-alive period, and by then the client's read has timed out. I will give the header a public kWorkers constant set to 32, have the pool size come from it, and document it next to Connections(). Separately, httplib listens with a backlog of 5 and offers no setting for it, so I will call listen again on the bound socket with SOMAXCONN to make the queue longer.

Tests need to check two things. First, each kind of answer (route, handler, 404) takes at least its hold, a longer prefix overrides a shorter one, and an answer's Delay adds to the hold. Second, 24 keep-alive clients all receive 200 at the same time, and Connections() equals 24.